Importing delimited text gives the user no sign of progress while records are written, and when it finishes nothing says what happened. A big file looks frozen. Afterwards the user cannot see how many records came in, whether any lines were left out, or whether the import stopped early. The import should report progress as records are added. At the end it should give a one-line summary: the number imported, the number left out with the log file that lists them, and whether it stopped early. Other commands are gaining similar status lines.

ApplyImport walks plan.records, calls AppendImportedLine for each record, and bumps result.imported. It has no way to reach the Dialogs object, so it cannot report progress. I'll pass dialogs into it and call Progress with the count done so far and plan.records.size() before each line is appended. After ApplyImport returns, ImportDelimitedText makes one more Progress call with the final count. That way the bar reaches the end even when the plan is empty, because no per-record call happens then. I'm not going to push a callback into AppendImportedLine. The loop in ApplyImport is the natural place for it, though the export side does hand a progress lambda to WriteFileAtomic.

For the summary I'll use Outcome::Report, which the check, filter and export commands also use. I'll call it at the end of ImportDelimitedText, after the log file is written, so that result.leftOut and result.stopped are final. The text uses Counted for "N record(s)". It adds ", X left out (kImportLogFile)" only when leftOut is above zero, and ", the import stopped early" only when stopped is set. A stop from an unexpected problem still reaches the report, because stopped is set before it. Tests should check that Progress runs once per record plus a final call, and check the summary text for a clean import, an import with left-out lines, and an import that stopped early.